The main window has no band skimmer. I want one offered under the Tools (Nástroje) menu, beside the existing Sound output and Manual transmission items. It should relabel with the rest of the interface when the language changes. It should also be reachable from the command line, so a list of the signals in a recording can be written without the GUI.

VytvorMenu builds the Nástroje menu with addMenu from a fixed list of items, then hangs the Šifry submenu off it. The pileup trainer lives in its own module and is wired in from outside. The skimmer should follow that pattern, so the menu file only includes skimmer/BandSkimmer.h and calls AddBandSkimmer(this, nastroje) right after the menu exists and before Šifry is added. The item then sits directly under the two fixed entries. I keep the skimmer's construction, icon and handler out of TMainForm, which saves me from extending the addMenu table with another member-function slot.

Other places change too. PoPrekladu needs RelabelBandSkimmer so the item's text follows the translation. Startup needs to honour a signals-list parameter. That list must be refused when it is the input file itself, and the run must stay unattended. A test should check that the item appears in Nástroje before Šifry and relabels after a language change.